The demo company's opening balance is too thin for its annual accounts to be meaningful. Many lines of a small company's balance sheet stay empty, so nothing checks them. The opening figures should cover more fixed assets, stock and the usual sources of financing, and still balance.

Today `company()` sets four opening entries: two fixed assets (21600000, 21700000), cash in 57200000, and capital in 10000000 at -60000. Those balance at zero, but they leave the balance sheet with only a few lines filled. I want the annual accounts to be checked for both years: the sheet balances, many lines have figures, and the profit carried to 129 equals the P&L result. So the opening has to reach more headings. I am adding a van (21800000), stock (30000000), reserves (11300000), a long-term loan (17000000) and a short-term one (52000000).

The new debits (20000 + 15000) equal the new credits (5000 + 25000 + 5000), so the opening still nets to zero. That matters because an unbalanced opening would break the "10000 equals 30000" check. Keeping the existing accounts and just adding to the list is simpler than reworking the profile.

The test should check both years and every listed line code. I still need to check whether the existing Model 130 expectations depend on the old cash or capital figures.